Opening a file that is not a recording at all (an AVI, an MP4, random bytes) gives a cryptic reader error such as "not an index trailer", and the tool may suggest --salvage even where salvage recovers nothing. Refusals should say plainly what the file is, and suggest salvage only where it actually helps.

Today `RecordingFile::open` passes `readIndex` straight to `openWith`, so the user sees the raw reader refusal. When that error `looksDamaged`, the salvage hint is probably offered even though salvage may find nothing, or the file was never a recording. I will wrap the reader: if the whole read fails with a damaged-looking error, I run `salvageIndex` on the same source. If salvage succeeds, the original error stands and so does the hint. If salvage reports the new `kNotARecording`, that error is returned instead. Otherwise I return `kNothingRecovered` with text that names the damage and says salvage finds no intact video frame. Salvage only runs on this failure path, so opening a good file costs nothing extra.

`salvageIndex` has to return `kNotARecording` when it finds no header and no video record, but only when the file is at least `kHeaderSize` long. A shorter or empty file may be a recording cut to almost nothing, so it must not get that label. I also stop appending an empty "()" when there is no damage text. Tests should cover AVI, MP4, random, empty, half-cut and header-only files, with and without --salvage.